`AVWriterManager::addWriter` takes a raw `StreamWriter` pointer but silently takes ownership of it, even when it rejects the writer. Nothing in the signature tells callers that, so it is easy to leak a writer or free it twice. The signature should state plainly that the manager takes over the writer.

`writeVideoAudio` has also grown into one long routine that mixes several jobs: it renders and reads back a video frame, drains the audio ring, reports progress and detects the end. It should be easier to read, and encoding behaviour must stay exactly as it is today.

Today `addWriter(StreamWriter *writer)` immediately wraps the pointer in a local `std::unique_ptr` named `owned`. Then it checks for null and checks `isOpen()` and `failed()`. Only on success does it move `owned` into `m_streams`. So a rejected writer is deleted inside the call, and an accepted one belongs to the manager, yet the parameter type says none of this. A caller who reads the signature might keep using or delete the pointer after a `false` return. Taking `std::unique_ptr<StreamWriter>` by value puts the transfer in the type. The body stays almost the same: the null check works on the smart pointer, the rejection path still frees the writer when the parameter goes out of scope, and the success path moves the parameter into `m_streams`. The error message chosen on the open/failed path can stay as it is.

Every caller of `addWriter` has to move a `unique_ptr` in now, instead of passing `new StreamWriter(...)` or a bare pointer. The header declaration changes too. I still need to look through the project for all call sites, tests included. One caller might read the writer's error after a rejection through a pointer it kept; that would no longer work and would need checking first.

`writeVideoAudio` runs four numbered steps in sequence. I want to split it along those seams. A helper renders one frame and queues it, and returns whether the tick may go on. A second helper copies whatever PCM the ring holds. The remaining end-of-encoding check goes into a third helper. The top-level function then reads as a short outline: guard on `m_ended`/`m_storyboard`, video if frames remain, audio, progress, finish. I considered leaving the numbered comments and just tightening the code. But the nested early returns inside the video block are exactly what make the control flow hard to follow, and separate functions make those exits explicit.

The subtle part is keeping the early exits identical. Now, if the worker has failed while we wait on `m_bufferFree`, or if `readPixels` fails (which calls `fail`), the whole function returns. Audio, progress and the end check are all skipped. So the video helper returns `false` in both cases, and the caller returns at once. When `m_framesWritten` has already reached `total`, the video helper is not called at all. In that case we go straight on to audio, as the current `if` does. The audio helper keeps the same shape. When `m_audioBytesTaken >= m_audioBytesTotal`, it sets `m_audioFramesWritten = total` and stops. Otherwise it takes a free audio buffer under `m_mutex` and copies only if `tryLock` on the ring succeeds and `ring.filled > 0`. It limits the copy to the bytes still owed and hands the buffer back if unused. The `bpf > 0` guard on `m_audioFramesWritten` stays as it is. The profiling counters `m_profWait`, `m_profRender` and `m_profRead` keep measuring the same intervals. Progress is still emitted on every tick that gets past the video step. The new private helpers need declarations in the header.

The audio helper needs `total` for the fallback frame count. The end check needs it too, so I pass it in rather than asking the storyboard again.

Tests should pin down the following. `addWriter` returns `false` for a null pointer and for a writer that is not open or has failed, and it sets the error in the rejected case. An accepted writer is kept and later written to. On the encoding side, a full run still writes every video frame and exactly the audio bytes the frames cover. Progress reaches 100 and the tick stops only after both streams are complete. A forced read-back failure still stops the run without queueing audio for that tick.